Each benchmark program repeats the same two pieces of boilerplate. One is the ratio formatting for the summary table. The other is the main-function sequence that checks whether another output format was asked for, initializes the library, rejects unrecognized flags, and runs with the table reporter only when no other format was requested. The copies can drift apart. These benchmarks should share one implementation and keep their output and behaviour unchanged.

The evaluation benchmark's TRatioReporter has its own Ratio. It looks up both names in the Nanoseconds map and returns "-" when either is missing or the denominator is not positive. Otherwise it formats the quotient with "%.2f". The derivative benchmark's TDerivativeReporter does the same over its Seconds map. Both main functions also repeat the same startup: read BenchReport::AsksForAnotherFormat before benchmark::Initialize strips the flags it knows, return 1 on unrecognized arguments, run either the default reporter or the custom one, then Shutdown and return 0. The project already has a BenchReport helper, which is the natural home for both pieces. I will add a BenchReport::Ratio that takes the map and the two names, and a RunWithTable template parameterized by the reporter type, so each main ends by returning its result.

The edge cases need care. The format check must still happen before Initialize. The exit code must stay 1 for unrecognized arguments and 0 otherwise. The "-" for filtered-out or zero-time entries has to survive in the shared Ratio. RunWithTable has to default-construct the reporter, which both reporters probably allow but still needs a look. Once the old Ratio body leaves this file, the <cstring> include looks unneeded, though the other includes should be checked. A quick manual check should confirm that the table, the JSON output via the format flag, and rejection of a bogus flag behave as before.